The date-handling source does not follow the project's current formatting rules. A short function body sits on one line, and a long validation condition is wrapped where the style would keep it whole. The file should be brought in line so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now `IsLeap` is written as a single-line function. In `Date::FromParts`, the check that rejects bad hour, minute and second values is split across two lines. Both forms probably come from an older formatter configuration. Under the current rules, short function bodies should not be collapsed onto one line. The line-length limit also seems wide enough that the time-range condition now fits on one line. I plan to run the formatter over the file rather than restyle it by hand, so the result matches exactly what a format check expects. Other files probably need the same pass.

This is whitespace only, so I need to be sure none of the logic moves. The leap-year expression stays the same. The year, month and day bounds stay the same. So do the limits of 0 to 23 for hours and 0 to 59 for minutes and seconds, and `std::nullopt` is still returned on failure. No new test is needed. The existing date-parsing and validation tests should pass without edits, and a formatter check over the file should report no differences.